A stored download task whose folder is relative or empty still starts downloading. The file then lands relative to whatever the process's current directory happens to be. Starting a task should refuse unless the task has a plain file name inside a folder given in full.

Today fnStartWorker only checks fnIsPlainName on m_strFileName. It then builds a CqDownloadThread from std::filesystem::path(m_strFolder). A folder loaded from an archive as "dl" or as an empty string passes that check. The download would then resolve against the working directory. The delete path already requires a plain name in a folder given in full, so starting should apply the same rule. I considered resolving the relative folder against some base or the current directory. That would only bless the very behaviour I want to avoid, so I reject with false and leave the worker unattached. A path's is_absolute() test covers both the relative and the empty case. The header comment on fnStartWorker needs to say the new refusal condition.

The test loads three bad tasks through fnLoad, each into its own fresh CqDownloadMngr. One has a relative folder, one an empty folder, and one has "../book.tmb" in a good folder. For each, the test checks that fnStartWorker returns false and that fnGetWorker stays null. After that, the existing download over HTTP must still succeed.